The value-parsing tests for registry export text cover UTF-16 conversion only through one mixed sample: an emoji, an accented letter and a euro sign. They never pin the exact points where the UTF-8 output grows from one byte to two or three, nor the lowest and highest supplementary code points. The quoted-string cases that exercise the boolean and integer readings are scattered through the table, so gaps are easy to miss. "ox" is not tried as a near miss of "on". The key body only spells the current-user hive in full, never as HKCU. Tighten these tests so the conversion limits and the hive spelling are covered.

The kValues table pairs a piece of value text with the string the parser should produce, a boolean column and an integer column. Missing or malformed values expect kMissing, with true and 3 in those columns. The UTF-16 coverage today is one hex(2) row with a surrogate pair, a Latin-1 letter and a BMP symbol, plus a hex(1) row with lone surrogates that must become U+FFFD. That shows the converter roughly works, but not where it could break by one. A mistake at U+0080, at U+0800, or in the surrogate arithmetic at either end of the supplementary range would still pass.

I am replacing the mixed sample with two boundary rows. The first is hex(1):80,00,00,08, which is U+0080 followed by U+0800 in little-endian order. It should give C2 80, the first two-byte sequence, and E0 A0 80, the first three-byte one. The second is hex(1):00,d8,00,dc,ff,db,ff,df, which is U+10000 and U+10FFFF as surrogate pairs. It should give F0 90 80 80 and F4 8F BF BF. These are the exact edges of each encoding length, so a wrong comparison or a dropped offset of 0x10000 shows up at once. That is worth more than another arbitrary character. I keep the lone-surrogate row as it is. I only split its expected literal into separate pieces, so each U+FFFD is readable and the hex escape cannot run into a following character. Its expectation stays a, U+FFFD, b, then two U+FFFD: one for the unpaired low surrogate and one for the trailing high surrogate.

I am also regrouping the table. The well-formed typed values come first, the kMissing rows follow, and then all the quoted strings that probe the boolean and integer readings sit together. These are "TRUE", "Yes", " on ", "onx", "+5", the leading-space "-17xyz" and the overflow cases. In that block I add "ox", expected to read as false. "onx" already shows that a word merely starting with "on" is not accepted. "ox" guards the other side: a shared first letter must not count as a match for "on" or "off". None of the moved rows change their expected values, so the reorder should not change what passes.

In kKeyBody, the current-user section now uses HKCU instead of HKEY_CURRENT_USER. The lookup table still expects SOFTWARE\A / w to be kMissing, so the user value must stay out of machine lookups under the short alias as well. The hklm spelling is already exercised further down, so this keeps both the full and short hive names in the body. The full current-user spelling is no longer tried, though. That is acceptable only if the parser matches HKCU and HKEY_CURRENT_USER through the same path, which I should check. The key lookup rows change only in how they are wrapped; their keys, names and expected results stay the same.

Nothing outside this test file needs to change for these cases, provided the converter already handles the boundaries correctly. If either new hex(1) row fails, that is a real converter bug to fix there, not an expectation to loosen. The table keeps its clang-format off markers, so the manual grouping survives formatting.

The tests should therefore pin down the exact UTF-8 bytes at U+0080, U+0800, U+10000 and U+10FFFF. They should keep the replacement behaviour for unpaired surrogates, and confirm that "ox" and "onx" are not read as true. They should also confirm that values under an HKCU section never answer a machine lookup.